The monthly sheet cannot print the management (gestão) valued-average report the way it needs. Its lines must show unit values with 3 decimal places and the entry number as a number. Each product must start on a new page. When a supplier filter is set, the address line should name the supplier. Today the sheet only prints work-table rows with 6-place unit values, so this report comes out wrong.

Today PlanilhaMensal only takes work-table rows through Linha. It accumulates them by key, prints unit values with 6 places and writes the entry number as raw text. The management sheet values its lines itself (vorel/sheets/valor_medio.h) and hands over finished LinhaPlanilha rows and totals. So the header needs three entry points: one switches the sheet into management mode, one starts a product, and one prints a valued line together with the current totals. A null line means the totals moved without a line to print. I keep this apart from Linha instead of forcing management rows through the work-table accumulation, which would recompute values the caller already has.

The tricky part is paging. A new product after the first one breaks the page. The finished product's footer must keep its own totals until the first row of the next product opens the new page, so those totals are held while that break is pending. DadosEmpresa also gains a flag so the address label reads "Fornecedor: " instead of "Endereço :". Tests should pin down the 3-place units, the numeric entry number, the page break per product, and the footer totals across a break.